The Erase menu tests still stop a command half-way to inspect the screen. A command stopped that way leaves its saved screen images with no owner, so the test harness should run every command to its end. The Erase test that checks the warning colours should be rewritten to fit this. It should also cover both Erase ALL and Erase ALL & Cleanup, checking that each question is drawn in the warning colours and that the standard colours come back after the answer.

Right now the warning-colour test calls RunUntilWaiting with "choose Erase ALL", catches the PlatformStop and checks that "[ YES! ]" is on screen and that infoColor differs from the standard value. It then restarts the session and answers [CANCEL] to confirm infoColor is restored. Stopping mid-command is what we are removing from the shared MenuSession fixture, because the aborted command leaves its saved screen images without an owner. So this test has to run each command to completion and check, after the fact, the colour the question text was drawn in.

I'll capture the warning and standard prompt colours first by calling SetErrorColors and then SetStdMenuColors, reading promptColor after each. I'll assert they differ, so the test can't pass trivially. Then I'll handle both erase paths with their cancel answers; note that the Cleanup variant's button is "[ CANCEL ]" with spaces. The fixture gets a helper that returns the colour of the last drawn text matching a string. I'll check the title rows of both questions against the warning colour, and check that promptColor is back to standard at the end. I'm switching from infoColor to promptColor because promptColor is what titles the questions.